Plug-ins run on a picture need a colour to paint with, and the document host interface has no way to supply the user's current foreground colour. Documents therefore cannot pass that colour to a plug-in. Tests also need to control the colour so plug-in runs stay predictable.

The host interface gives a document its undo depth, the background colour for new pictures, the new-document request, menu texts, the save dialog and similar services. It has nothing for a foreground colour. Plug-in commands are being added to the document: a range of command IDs runs a plug-in on the part of the picture inside the selection. A plug-in paints with the user's foreground colour, so the host must expose one in the same 0x00BBGGRR form as Background. I am making Foreground a virtual method with a default of 0 instead of pure virtual. That way existing hosts keep compiling, and black is a reasonable fallback.

The test FakeHost in this file still overrides Foreground with a settable field that defaults to 0, next to background. Plug-in tests can then set a colour and check that the plug-in gets it, and that a host that never sets it gets black. The real application host probably also needs an override that returns the palette's current colour, and I still have to check that.